The main window is missing several pieces. The Price settings, Import prices and Export prices menu items are not hooked up to anything. A database error should end the application without the usual close-time questions, but today closing still asks them. The navigation tree should keep its width while hidden, starting at 200 pixels. Features the browser offers but that are not ready yet need to lead somewhere sensible: back to the choose page with its pictures restored.

The main window also owns and wires too many browser parts by hand. That ownership should be simplified so each part keeps what it refers to alive for as long as it needs it.

Today TfMain owns a TBrowser and a separate TRecordEditors. It builds the record editors after the browser and hands them the customer, vendor, palette, offer and discount pages, along with a callback that reads the first flue type from cbOCFirstFlueType. Browser() dereferences the browser pointer directly. closeEvent always calls FormCloseQuery, so a database failure still leads to the save and confirm questions. The menu items miPriceSettings, miImportPrices and miExportPrices are created but have no handlers connected.

I'll replace the two owners with one TBrowserAssembly. It takes the session, the widgets, the record editor pages and the flue-type callback, so TfMain stops assembling the editors itself. Browser() then forwards to the assembly's browser, and every internal use goes through Browser() instead of the raw pointer.

The browser needs ports for features that are not implemented yet. A TPendingFeatures object serves all three ports. Its fallback restores the init pictures, enables pChoose and makes it the current page. Because the browser refers to the ports until it is destroyed, pendingFeatures_ must be declared before browser_: members are destroyed in reverse order, so the ports outlive the browser. I'll leave a comment saying so, because reordering those members would break teardown.

For the menus, I'll declare miPriceSettingsClick, miImportPricesClick and miExportPricesClick, implemented in MainPrices.cpp. Each runs under the database error policy, probably through RunGuarded. The endingOnDatabaseError_ flag makes closeEvent skip FormCloseQuery. The code that sets it still needs a look.

treeWidth_ starts at 200 and should remember what the user left while the tree is hidden. The includes get sorted, and since the browser's own headers replace the direct browser and editor includes, the remaining callers need checking. Tests should pin down three things. Closing after a database error must not query. Destruction must be clean, with the ports outliving the browser. The price menu actions must reach their handlers.